The block-write and table-write paths each carry their own copy of the code that encodes a layout from the device state and reports values too wide for their wire place. The two copies can drift apart. That code should live in one shared place so both writes clip and report the same way.

At present, WriteBlockSession's Prepare lambda and TableWriteSession's Prepare lambda each loop over the TLayoutClip results of EncodeBlock(request, Layout, FDevState.Vars(), Release()). Each calls RegisterSessionError with the same "[Trel] Prepare_%s: %s = %lld sent as %lld" text, and the prefix is cut from the session name at the first '_'. Only WriteBlockSession keeps the comment about sending the nearest value and never wrapping. I'll put this in a private member, EncodeAndReport(TRequestBuilder&, const TBlockLayout&, const std::string& SessionName), declared after BlockSession. The header then needs a forward declaration of TRequestBuilder, since the class only takes it by reference.

A member is better than a free helper because the loop needs FDevState, Release() and RegisterSessionError. The name substring logic must stay the same, including the case where a name has no '_': find then gives npos, adding 1 makes it 0, and the whole name is used. The table path still writes Block before the layout bytes and the trailer after them, so the call has to stay at the same spot. A test should check that an over-wide value in both block and table writes gives the same error text and the same clipped byte.